When a channel is opened with a dotted-quad bind address, it still receives every datagram that reaches the port on any card. It then sorts them out after each read, keeping only those for the named card. Traffic on the other cards is queued, wakes the reader and is thrown away, and each read costs more than a read on an unnamed channel. The named card's datagrams should be the only ones queued at all. This must keep working for an ordinary, unprivileged user, and a program on the same machine sending to the named card must still be heard.

Today, when m_bindAddress names a card, OpenSocket binds to INADDR_ANY, switches on IP_PKTINFO and calls KeepOtherGroupsOut. OnSocketNotify then reads with recvmsg into the m_arrival control buffer, and ArrivedOnTheCard keeps a datagram only if its arrival card or its destination matches m_cardIndex or m_cardAddress. The filtering happens after the kernel has already queued the datagram. So another card's broadcasts use the socket's receive buffer, cause wakeups, and cost a control-message walk before being dropped.

I will have the system do the filtering instead. Before bind, I set SO_BINDTOIFINDEX with m_cardIndex, together with KeepOtherGroupsOut, and report a failure as "set SO_BINDTOIFINDEX". The bind itself stays on the any-address, because a socket bound to the card's own address misses its subnet's broadcasts. Once the socket is tied to a device, bind checks the port only against that card's sockets. I pick the index-based option over naming the device because m_cardIndex is already what we resolve. With that in place the read can go back to a plain recvfrom with MSG_TRUNC, keeping the same length check. m_cardAddress, m_arrival, ArrivedOnTheCard and the extra socket and uio includes are no longer needed. The header comment now says the channel hears only what arrives on that card, instead of also "sent to the address itself".

Two edge cases need pinning down in tests. The first is privilege: binding to a device used to need elevated rights, so one test forks, drops to nobody if it is root, and opens on 127.0.0.1. The second is the machine's own traffic. Unicast and broadcast sent from the pupil to the named card's address must be heard, and the same sent to the other card must not. Renaming the sending helper to CSenderSocket makes it usable on the pupil's side too.